A PTP camera driven by the pass-through driver runs everything on the single camera thread. One camera that is slow, or that stays on the bus but stops answering, therefore holds up every other camera. Shutting the service down while a camera is still writing a photo it has just taken loses that photo. A property the camera has accepted is not reported as the new value until the camera is read back. The simulated-camera switches also let the combined count go past the limit.

Wanted: a silent camera is declared gone while the others keep working. Shutdown waits, within a bound, for photos already taken. Accepted values show at once. Totals are capped.

Today each MICDevice drives its PTP engine on the CAMERA thread, and a transaction blocks until the link answers or its framing time-out passes. A camera with a shutter command outstanding and no reply stalls Update for every device. ProcessorRelease goes straight to tearing down devices, so a capture still under way is answered as failed even when the camera has fired and is only writing the file. I am moving each device's transactions onto a worker of its own and putting a watched transport around the link, so silence can be measured. The new photo must still be saved on the camera thread, so the worker hands it back through OnCameraThread and waits for the answer.

Running the engine on the worker fixes the stall, but it breaks the existing tests, which step updates by hand and expect each answer before the request returns. MICDevice::AnswerWaitMicroseconds lets the camera thread wait for a job's answer. I set it to ten seconds in both fixtures' SetUp and back to 0 in TearDown. Tests that want asynchrony set it to 0 themselves. I choose a bounded wait over polling inside every test because nearly every existing test assumes synchronous answers.

For a silent camera, SilentTimeoutMicroseconds declares it gone, failing its pending shot at once while its transfer still waits. Once the transfer ends, the camera leaves the service like an unplugged one and is detected again as a new, unconnected device. The test sets the bound to an hour while camera 0 takes three photos, then drops it to 200 ms and expects the failed TakePhoto, the "stopped answering" log, the removal, and a fresh camera with the same name. Raising the framing timeout to 30 s guarantees the bound, not the transfer, ends it.

For shutdown, CameraProcessor::WaitForTakenPhotos waits up to ShutdownPhotoWaitMicroseconds for devices whose IsCapturing holds. IsCapturing excludes a camera that has gone silent, so shutdown waits for no photo from it. Pinning "a minute later" in a test needs a deterministic clock. I give the simulator a hand clock advanced on each read: with a step of 100000 the photo arrives and is downloaded. With a step of 0 and a 20 ms bound it gives up, naming the camera, and the shot fails. A separate test sets a silent camera with a 3 s framing timeout and checks that release logs no "waiting up to", logs the "does not answer" message, and fails the shot.

For property acceptance, MICSettings::Accept records the index the camera took, and it stays until a later SyncAll finds the slot's version changed. The test covers aperture, shutter speed (the Nikon code, hence the extra include) and ISO. It checks the value right after the answer and after one update. It then turns the simulated dial to its first or last value, since the camera's ordering may differ, and expects the camera's value to win.

For switches, the parse loop now runs until refusal, as the programs do. Each case names an expected error fragment, and the total is checked against CAMERA_SimulatedLimit. The cases cover 15 plus a profile passing, 16 plus a profile refused, a profile then 16 refused ("ask for 17"), and EOS cameras counting toward the same total.